The database layer reports outcomes through two unrelated result types. One exposes success and the error text as plain fields, while the other mixes an `ok()` method with raw `error` and `id` fields. Callers and tests therefore check success differently depending on which call they made. Nothing stops code from silently ignoring a failed commit, exec or close. I want a single result shape across the database API, with success, error text and returned row id read the same way everywhere. Ignoring a failure should only be possible as a visible, deliberate choice, so lost errors stop hiding in the code.

Today `threadConnection` fills a `DbResult` out-parameter, and `Database::open`, `close`, `createFile` and `Transaction::commit` hand back a `DbResult`. It is checked through its bool conversion in the download code and through a public `ok` field in the tests, and its text lives in a public `error` field. The store functions (`StoreCategory`, `StoreAttribute`, `StoreAttributeValue`) return a `StoreResult`. That type has an `ok()` method but public `error` and `id` fields, so the row id can be read even when the store failed. In `AttributeDownload::ReadAliAttributes` a default-constructed `StoreResult` is declared before the write scope and assigned inside it, then `attribute.id` and `stored.id` feed the recursive call.

The root problem is two hand-made types doing the same job with different access styles, and neither pushes back when a result is dropped. In `ReadTbAttributes` the `BadAnswer` handler calls `transaction.commit()` and throws away what it returns. `ProductRun::start` does the same with each `DELETE` exec and the commit, and `Database::open` calls `close()` without looking. Some of those may be fine, but the code does not say so.

I'm replacing both with one generic result: `Result<void>` for plain outcomes and `Result<qint64>` where a row id comes back. Callers use `ok()` or the bool conversion, then `error()` and `value()`. I'd rather not just add accessors to the two old types, because that keeps two names for one concept. A shared template also lets me make the result must-use in one place. Inside `Database`, failures are built with a small `fail(...)` helper, and success is a value-initialised `Result<void>{}`.

That choice has consequences I have to handle. A default `Result<void>` means success, which is what the out-parameters `opened` and `connected` need before `threadConnection` fills them. `Result<qint64>` probably has no sensible default, so the placeholders in `ReadAliAttributes` start as `Error{}` and get overwritten inside the `WriteScope`. If the scope is refused, the function returns before anyone reads them. Every deliberately ignored result gets a `static_cast<void>(...)`. That covers the commit in the `BadAnswer` path, the deletes and commit in `ProductRun`, and the `close()` in `Database::open`. The last one gets a comment, because `close()` already hands a busy connection to `sqlite3_close_v2` and it finishes closing when its last statement ends.

Beyond this file, I need to update `CategoryDownload::store`, `ProductRun::start`, the `Database` members and the test fixture. The fixture's `ASSERT_TRUE(...ok)` becomes `ok()`, and its helpers return `stored.value()` instead of `stored.id`. Anything else that still touches `.error`, `.id` or `.ok` as fields will fail to compile, which is how I'll find the remaining call sites. The `m_queue.open` path in `ProductRun` also needs a look, to confirm it returns the new type.

For tests, I want these pinned down:
- A default `Result<void>` reports success.
- A `fail(...)` result reports failure and carries its text through `error()`.
- A successful store exposes the inserted row id through `value()`, and that id links an attribute to its values as before.
- A failing `Database::open` on a non-database file still returns an error and leaves the object closed.

It's also worth checking what `value()` does on a failed result, since the fixture helpers call it right after a non-fatal `EXPECT_TRUE`.